The C++ unit tests for guard projection carry a hand-written table of "reroot" cases: guards added to one node in sequence, where a later, shorter path becomes the index entry and earlier guards have to read through it. Other test files are being cut back to cases that are not already pinned elsewhere, and this table is in the same position. The goal is to drop it from the native suite and keep the randomized check that projected evaluation matches tree evaluation. The native tests should stay lean without losing real coverage.

At the end of the projection test file, a parameterized suite builds a `graph::Graph` with `CyclePolicy::Allow` and adds edges from "s" to "t0", "t1" and so on, each with a guard. It reads `guard_paths("s")`, resolves each indexed path against a fixed state with `find` to build the roots vector, and then checks `condition::eval_projected` on every edge's guard against expected values. The cases cover a deep map (`kDeep`), prefix paths that take over from longer ones, paths that run past a scalar or array and give nil, compound guards like "q.r or a.b.c", and an empty state. The suite exists to protect one behaviour: when a shorter prefix arrives later, earlier guards still evaluate correctly through the new entry.

I am removing the whole suite. That includes the `Reroot` struct, the `RerootTest` fixture and its `INSTANTIATE_TEST_SUITE_P`, the `kDeep` constant, and the small `str` and `map` helpers that seem to exist only for it. I need to confirm nothing earlier in the file uses `str` or `map` before deleting them. The other trimmed files follow the same approach. The lexer file notes that its error messages are pinned in pytest, so I am deleting whole blocks rather than moving them.

The risk is losing the reroot guarantee. `MatchesTreeEvaluationOnRandomStatesAndGuards` stays, and it compares projected and tree evaluation over random guards. It probably hits prefix takeover by chance but does not force the case where the later path is the shorter one. Before deleting, I should check that the Python-level tests cover reroot ordering, a nil read past a non-map, and a missing root. If they do not, a single case should move there. I also need to check whether includes such as span are still used once this block is gone.